Converting between a script variant and a toolkit variant only works inside the published-property code in the imports section. The read path and the write path there each carry their own copy of the logic that releases the temporary script variant on both success and exception. Other import glue, such as method or event bridges, needs the same conversion but cannot reach it without copying it again. I want the variant conversion to sit in the shared bridge layer, next to the other value read/write helpers. Published properties should keep their exact current behaviour.

Today ToToolkitVariant and FromToolkitVariant live in the imports namespace, next to ConverterFor. They are used only by PublishedProperty. In the getter, the tkVariant case calls FromToolkitVariant, hands the result to AssignValue with a ValueRef that wraps the local Variant and exec.VariantType(), and wraps that in a try/catch so VarClear runs on both paths. The setter does the mirror: ReadVariant, then ToToolkitVariant inside a try/catch, then VarClear. The mapping itself is fixed. varEmpty becomes monostate, varNull becomes TVarNull, and booleans go to bool. Single, double, currency and date go to double, and the three string kinds go to std::string through VarToAnsi. Anything else numeric goes to int64, and everything else throws ErTypeMismatch.

The problem is where this lives, not how it behaves. The conversion and its cleanup are stuck inside one class, so any other import code that meets a TVariant has to copy the whole try/VarClear dance. That is easy to get wrong and lets the copies drift apart. The bridge namespace already holds value-level helpers like WriteSetBits, so this is the natural home.

My plan is to move both raw converters into an anonymous namespace inside bridge. That keeps the Variant-level functions internal. I'll then expose two entry points that take ValueRef, matching the existing bridge style: one that reads a toolkit variant out of a script value, and one that writes a toolkit variant into a script destination. Each owns the VarClear-on-both-paths handling. I'm not exposing ToToolkitVariant and FromToolkitVariant directly, because callers would then own the cleanup again, which is the duplication I want gone. The read helper takes the TPSExec even though it doesn't use it, so both signatures look alike and the read side can later need exec without every caller changing. Inside bridge the names need to be spelled toolkit::TVariant, since the imports code seems to rely on an unqualified TVariant that may not be visible there.

A few edge cases need care. FromToolkitVariant starts from a zero-initialised Variant. A monostate input falls through every branch, so I'm assuming that zero state means varEmpty, which I should confirm. In ToToolkitVariant the default branch ends in ThrowCode, so ThrowCode has to be noreturn or the compiler will warn about a missing return. The read path clears the variant after a conversion failure, and the exception must still propagate unchanged. On the write side, AssignValue may copy or take a reference on string data, so clearing our local afterwards has to stay correct. It matches the old code exactly, so nothing changes there.

Beyond this file, the bridge header needs declarations for the two new functions so PublishedProperty and future callers can see them. The two tkVariant cases in PublishedProperty then collapse to single calls, and the now-empty "Variants" section in imports goes away. It's worth checking whether anything else in imports used the old converters by name. If so, it should move to the bridge helpers rather than reach into the anonymous namespace.

Tests should round-trip each variant kind through a published property: null, bool, an int64 edge value, a double, and an ANSI string. Reading and writing should give equal results. Separately, writing a monostate should produce an empty script variant. Reading a non-numeric, non-string type such as an array or dispatch should raise ErTypeMismatch without leaking, and a leak checker should confirm the script variant is cleared after that throw.